`vemlink send` can only set the serial device to a rate from a fixed list and turn RTS/CTS flow control on or off. The framing is always 8N1. Devices that need other data bits, parity, stop bits or software flow control can't be reached. The other device commands (decode, tap, monitor) are getting the same fuller set of line options. `send` should accept them too: data bits, parity, stop bits and flow control as well as the rate, with 115200 8N1 as the default. Its help should describe them the way the other commands do.

Today `send` documents only `--baud N` and `--rtscts`. Its help text lists the allowed rates by filling a `{RATES}` placeholder through `withRates(USAGE)`. The prose says the device is "set raw 8N1", so the framing is fixed in the text. The neighbouring commands are being moved to a shared description of the line options, referred to in each usage string by a `{LINE}` placeholder. `send` should follow them so the options read and behave the same everywhere.

In the usage text I replace the `--baud` and `--rtscts` entries with `{LINE}`. The synopsis gains `--databits 5|6|7|8`, `--parity P`, `--stopbits 1|2` and `--flow F`. The description becomes "set raw, 115200 8N1 unless told otherwise". The help path calls `withLineOptions(USAGE)` in place of `withRates`. I would rather reuse the shared expansion than hand-write the rate list and the new options here, because that copy would drift from decode, tap and monitor. Dropping `--rtscts` from the help means checking whether the shared argument parsing still accepts it. A script that passes it should not start failing with exit status 2 unless that is intended.

Parsing the options in the argv loop and applying them when the device is opened belongs to the shared line-settings code, and I still need to check that `runSend` passes the parsed settings to it. Nothing about the payload changes: 0 to 1021 bytes, and the 2 s drain limit stays. Tests should check that `--help` shows the expanded line options with no leftover `{LINE}`. They should also check that settings such as 7E1 or 8N2 reach the device, and that a bad value such as `--databits 9` exits with status 2.